Several editor test suites each rebuild the same main-window setup by hand: project, registry, settings paths, the window and its editor. The display tests are one of them. The copies have already drifted, with different project passwords and helpers in each. The display tests should stand on the shared chapter-editor test setup, so the window is built in one place and stays consistent across suites.

EditorDisplayTest derives from test::DialogsTest. Its SetUp fills a TMainFormContext with its own TBookProject, which uses the password "pw", its own TRegistry, and paths for the INI file, data, config and program. It then builds a TMainForm and takes form->Editor. That is the same work test::ChapterEditorTest::SetUp already does, and that fixture also owns project, registry, context, form and editor. I want to derive from ChapterEditorTest instead, call its SetUp, and then keep only what is particular to the display tests. That means finding the TEditorDisplay child and calling form->show() so the editor lays out its text.

Once the base does the setup, the duplicated members here must go. Otherwise they would shadow the fixture's own and the tests would talk to a second, unused form. The project password becomes the fixture's shared one rather than "pw". The display tests only lay out and measure text, so the password probably does not matter to them, but they should still pass unchanged. The local find helper and the display pointer stay as they are. I need to include the fixture header.